Today a ride report can only be built by writing a trace file and then parsing it back. The simulator run should be able to feed its trace records straight to something other than the file writer, such as the ride builder. The preview also needs, for each render, the rotations and flag changes written exactly as a render line spells them. That way a live run can be previewed without the file round trip.

The Runner holds a concrete TraceWriter and calls its write overloads, one for each record type: start, create, render, destroy and end. The reader side, readRide, works only from trace text. So a run cannot hand its records to anything but the file writer. I mean to put an abstract TraceSink interface with take overloads for the same five records under TraceWriter. TraceWriter becomes a final implementation, and Runner takes a TraceSink&. A separate callback per record type would also work, but the interface keeps the record set in one place. It also lets a RideBuilder implement the same take calls, so readRide can probably drive it from the parsed lines.

The render line currently builds its rotation and flag-change text inside two lambdas. I'll move that into appendRotation and appendFlagChange so the preview shares the exact form: [frame,"axis",angle] with the shortest float text, and [frame,object,flags]. Every caller of write has to move to take, including any tests. The removed writtenText helper also needs its users checked. Tests should pin down that the render line output is byte-identical to before, and that both helpers produce the same text on their own.